The filter's output depends on the floating-point rounding mode the host happens to have set. Hosts may call the plugin with upward, downward or toward-zero rounding active. When they do, the threshold table built from the sliders, and the integer sliders mapped from the frei0r double parameters, can differ from what the default mode gives. The same settings then recolour a frame differently from one host to another. Every rounding mode should give exactly the frame the default mode gives. The tests should prove this for the frame path and for the slider mapping.

Today the frame test's Run helper builds a FilterTable and a FrameInfo by hand and calls ProcessFrame from filter/frame_processing.h. It checks rebuilds through the free function qv::ThresholdBuildCount and the global array qv::ThresholdTable. Nothing in the suite sets a rounding mode, so every threshold build and every slider conversion runs under round-to-nearest. A host that leaves FE_UPWARD or FE_DOWNWARD active goes untested. The threshold build is probably double arithmetic rounded to integers through something that honours the current mode. If so, a table entry can move by one near a half, and so can a pixel's gray or not-gray verdict. The same goes for SliderFromDouble, where lrint-style rounding of value times range would follow the mode.

I want the outcome pinned to the default mode, with no mode-specific tolerance. The frei0r test's comment states the rule for sliders: take the product of the double and the range as the default mode rounds it, then round half away from zero explicitly. For the table, each build should give the default-mode table whatever mode is active on entry. The code offers two routes. One is to save and restore the mode around each build inside the entry point. The other is to make the arithmetic itself independent of the mode. Either way, the test has to judge the result only by the pixels and table entries, and not by how they are reached.

The processing entry point is moving to plugin/process_frame.h, with the threshold state held by a plugin-level filter object. So the test should stop building host records itself and call the shared qvtest::CallProcessFrame helper. It should then read the build counter and table through qv::plugin::staticFilter.thresholds(). That keeps the existing table-refresh and check-chart tests meaningful. The fuzz harness and the threshold-state test need the same switch. The old FilterFrameMatchesProcessFrame comparison goes away, because the frame path no longer runs through its own copy of the thresholds.

The new frame test has a subtle edge: the table is cached per slider set. If I just set a mode and ran with the same sliders, nothing would rebuild, and the test would prove nothing. So before each run I process once with sliders[0] raised by one, then lower it back. That forces a rebuild under the mode being tested. The expected frame comes from the same dance under the saved default mode. I also restore the mode right after the run and before EXPECT_EQ, so gtest's own formatting is not done under an odd mode.

The inputs should reach the edges. Luma runs from -100 to 4200, past both ends of the 12-bit range, and chroma is random and signed. Check mode is on, with checks set to 1, 0, 1, 1, so the chart drawing is covered too. The slider sets include negative and large third values such as -500 and 500, both top values at 100, and odd ones like 73, 61, 19. I try all three non-default modes for each set.

For the slider mapping, each existing case runs under all four modes. I add products that land next to a half. In IEEE terms, 0.145 times 100 is 14.499999999999998 and must give 14, while 0.155 times 100 is 15.5 and must give 16. I add a few more such cases on both the 0..100 and the -500..500 ranges. These guard against computing the product under the host's mode, or rounding half to even.